Tidy the test code so that it reads more plainly. Tests currently spell out in several steps what a shorter call or a single check could say, and this noise makes them harder to read and maintain. They should check exactly the same things, just more concisely.

In the manual test, the Intro form is fetched through program.forms->form(FormId::Intro) and then shown with a separate menu.Show() call. The program probably already offers open(FormId), which fetches the form and shows it in one step, so I will use that and keep the returned reference for the mouse and key clicks. I should check that open really shows the form the same way. If it does something extra, such as activating the window, the Alt+M key click on menu.windowHandle() may behave differently, and that needs a look. In the focus test, two QVERIFYs each test one bit of option.state. QFlags::testFlags with both flags ORed together is true only when both are set, so one check replaces the two.

The same kind of cleanup touches other test files. One compares fields one at a time instead of building lists. Another uses a shared empty list instead of repeated QStringList(). Behaviour must not change. The existing tests must pass as before, and that is the proof.